Decoded values currently stand in for "no value" with the literal text "NULL". Because of that, a genuine stored "NULL", an empty string, or an empty binary value cannot be told apart from a missing value. Empty text is also turned into "NULL". Column names are sized on the assumption that every character fits in two UTF-8 bytes. Absence needs to be kept separate from any text, and names need room for any character.

Right now each Field holds its value only in m_strValue, which starts as "NULL", and the decoders write "NULL" into it whenever they fail or produce nothing. TextToString and BinaryToString map an empty result to "NULL". TextToString also passes through a "#TEXT" placeholder. The calculated-memo path does the same with empty text. ReadRecordAt copies those strings into the row, so later code only ever sees text. I'm giving Field a value that carries its text plus a separate null flag. Null becomes state, not content. Decoders call SetNull on failure and Set or Start when they produce something, including an empty string. Start clears the text but keeps its capacity, because fields are decoded again for every row. FieldValue returns a default (null) value for absent column numbers. ReadRecordAt emplaces an empty entry for null. The row-text output uses a separate null marker, kRowTextNull. The alternative of picking a different sentinel string would just move the collision somewhere else.

The old name comment says characters are limited to printable ASCII or U+00A0. That no longer covers everything, so I'm sizing names at four bytes per character for the 259-character limit, plus the NUL. A zero-length OLE object should read as null rather than fail. Tests should check several things: a stored "NULL" reads as text, empty text is non-null, out-of-range columns are null, and a null field reset between rows loses the old text.